When a circuit is fitted, its amplifiers are rebuilt from the fitted netlist, and that rebuild ignores --voltage. Each source falls back to its own AC value, so the gains sampled after fitting can use a different voltage than the user asked for. Every amplifier list should honour --voltage wherever it is given.

Right now circuit_amplifiers builds one CircuitAmplifier per source and always takes the voltage from v.ac_v. check_amplifier_options patches this afterwards: when in.optional_positive("--voltage") returns a value, it loops over the result and overwrites voltage_v. That override lives only in this caller. run_circuit rebuilds the list from the fitted netlist with a bare circuit_amplifiers(*fitted), so after a fit the --voltage value is lost. I could copy the override loop into run_circuit, but any future caller could forget it the same way. It is better to let circuit_amplifiers take an optional voltage and choose voltage.value_or(v.ac_v) when it builds each entry.

The header gets a std::nullopt default, so calls without a voltage keep today's behaviour. check_amplifier_options then just passes the optional through and drops its loop. run_circuit passes its voltage, which is probably the same optional it already has in scope, and that needs checking. A test should fit a circuit with --voltage set to something other than the source's AC value, and check that the sampled gains use the given voltage both before and after fitting.